The bench simulator only knows the 2003 edition of the accuracy-class standard. The calibration side now also reads class tables for the 2020 edition. That edition adds classes 0.1S and 0.5, uses Imin/Itr/Iref/Imax test points and runs the no-load test at a lower voltage. With the simulator there is no way to produce a configuration or test pattern for a 2020-edition class, so that path cannot be exercised end to end.

The simulator needs an `--edition` choice, 2003 by default or 2020. The configuration it writes should name the edition, and the class test, the energy tests and the truth-report currents should follow that edition's class. Unknown classes or editions should be refused with a clear message.

Today `--class` is checked at once in the option loop. `sim_accuracy_class_find` matches the name case-insensitively against the `accuracy_classes` table: 0.2S, 0.5S, 1 and 2. Each table entry carries its load points and its starting current. The no-load test uses one file-wide constant, `NO_LOAD_VOLTAGE` = 1.15. The configuration writes `<accuracy-class name=... register-step="0.1"/>`. The pattern, `test_left_out` and `sim_run_truth_currents` all find the class by name alone. The simulator therefore has nowhere to express the 2020 edition, whose classes reuse some of the same names with different points.

I'll add an `edition` field to the options, default 2003, and carry it into the source and the pattern request. The table gets an edition column and a per-class no-load voltage: 1.15 for the 2003 rows, 1.1 for the 2020 ones. The single constant cannot cover both editions. The 2020 rows have fewer points: Imin, Itr, Iref and Imax. That is 0.01, 0.05 and 1 In for the S classes, and 0.05, 0.1 and 1 Ib for the others, with no 0.2 Ib or 0.02 In point. The starting currents stay as in 2003, and 0.1S and 0.5 are new rows. Every lookup must match on name and edition together. Otherwise "1" would hit the 2003 row first, and the 2020 table would never be reached.

Since "1" names a class in both editions, the class check has to move to after option parsing. `--edition` may come after `--class`, and validating the class inside the loop would check it against the wrong edition. In the loop I just store the argument and remember that a class was given. After the loop I resolve it with the final edition and store the canonical name. The error message should list the classes of the chosen edition, and the 2003 wording stays exactly as before because existing tests look for it. `--edition` itself accepts only the exact strings "2003" and "2020" via `strcmp`. That way values like "2020 " or "" are refused rather than let through by `atoi`. Its message names both allowed values.

For the configuration, the 2003 edition stays the default, so I add `edition="2020"` only for 2020 and leave 2003 output byte-for-byte unchanged. The usage text gets an entry for `--edition`. While there, I'll fix the "--all-tests" and "--reference-due" string literals, which are jammed together on one source line. Adjacent literals concatenate, so the output is the same, but the layout is wrong.

There is one edge case worth noting. The TF9100's no-load check was previously left out because 1.15 × 230 V exceeds what that source can set. At 1.1 × 230 = 253 V the 2020 no-load test becomes makeable. That is the visible behavioural difference of the per-class no-load voltage.

The tests should pin several things down. First, the TF9100 class-2 2020 pattern now includes no-load-test, and the configuration carries `2" edition="2020`. Second, the truth report for class 1 in 2020 is "0.04 0.5 1 5 10 50 100", and 0.1S (lower-case) with `--edition` given before `--class` is "0.01 0.1 0.5 5 10 50 100", which also proves order independence. Third, bad classes in 2020 ("3", "1S", ...) get the 2020 message, and bad editions such as "2012", "" and "2020 " are refused. The existing 2003 cases must stay green.